When two configurations are compared, the list of differences prints the access code, control code and TAP password in plain text, including the raw bytes when only bytes behind a code differ. Comparisons that are handed to other people need a way to report that a code changed without revealing its old or new value.

Today Compare walks each block's records and rows. For each changed field it emits the shown values, for example a quoted code like "1234". When only bytes differ, it emits the changed bytes in hex. Nothing hides the General block's secret fields, so the access code, control code and TAP password leak, and so does a byte past the end of a code. The reports are getting a ReportOptions with a maskCodes switch, so I'm giving Compare a matching CompareOptions with a maskCodes flag that defaults to false. Existing callers stay unchanged. I'll read the masking from Secrets.h instead of hard-coding the field names here.

The masking goes at row level. After a row's differences are pushed, I check whether that General row's byte ranges overlap any entry in SecretFields(). If one does, I rewrite from and to. A quoted value becomes "****", except an empty "" stays empty so that setting a code still reads as from nothing. A hex byte becomes plain ****. Tests should cover codes newly set, a code changing between two values, and a byte after the password's end that is masked only when masking is on.